The print preview's "fuller sheet" hint only covers some ways to fit more cards on a sheet. When cards turned sideways into the leftover space would fit more per sheet, the preview should say so in its hint (starting "Avec des cartes tournées : "). "Appliquer" should then switch on the fill-with-turned-cards option, tick its checkbox and redraw the sheet with the larger count. Without this, users miss an easy way to waste less paper.

The preview already offers a fuller-sheet suggestion. An existing test shows that "Appliquer" goes on the undo stack as one step and that undoing it restores the project exactly. What I need to add is a suggestion kind for turned cards. The hint computation, which I expect to expose a change kind along with the current and suggested per-sheet counts, has to try filling the leftover strip with rotated cards. It should report that option when it beats the current count. The preview then has to show the matching label text and, on apply, set the project's FillWithTurnedCards, sync CkFillTurned and re-lay the sheet. I'll route this through the same apply path the other hints use, so it stays a single undo step and the label hides once nothing better remains. A separate shortcut would duplicate that logic.

For the test I need a layout where turning is the winning change. According to the test's own comment, 60 by 95 mm cards on A4 within 5 mm margins give 3 by 2 upright with room below for 2 turned. I'll build the test from that case. It should assert the hint's kind first, so a wrong geometry fails loudly rather than testing the wrong path. It should check that the label is visible with the turned-cards prefix and that the preview's FPageCount matches PerSheetNow before applying. After the click and WaitForSheet, it should check that the project flag and the checkbox are set, that FPageCount equals PerSheet and that PerSheet really exceeds PerSheetNow, and that the label is hidden. Reading the flag on the local project assumes Open binds to it by reference. That still needs a look.